Converting a single colour between D50 XYZ and L*a*b* at a chosen reference white today means building a whole LabConverter around a picture's profile. Callers need a direct conversion both ways at D50 or D65. It must match the Bradford adaptation the converters apply, so that results agree with LabConverter::labOfXyz() for an RGB picture.

The Bradford matrix that takes D50 XYZ to X/Xn, Y/Yn, Z/Zn at the target white is built only inside the LabConverter constructor, straight into m_adapt. Nothing else can reach it without a profile and a bit depth. I will lift that code into a file-local towardsWhite(white) that returns the Matrix. The constructor then copies it into m_adapt, and labOfD50 and d50OfLab declared in the header can use it too. Sharing one function keeps the free conversion and the converter from drifting apart, which is the promise the header comment makes.

For the reverse direction I need the inverse of labF. Its break is at f = 6/29, with the linear branch (116f − 16)/Kappa. I also need the inverse of the adaptation matrix. I build the matrix again on each call, which is fine for single values. Tests should check a round trip at both whites, including dark colours on the linear branch. They should also check that labOfD50 equals labOfXyz for a known RGB pixel.